After files are added (by the add button, multiple-file pick, a folder or a drop), the status line ends up blank, or still shows an earlier run's result. Users get no confirmation of what the add did. The line should say how many files the add put in the list.

While an add walks the files, the status line shows a running count, which the test reads and checks never goes down. Once the add finishes, the test currently expects the line to be empty. So the line carries no result, and when an add follows a run it may still hold that run's text. I want every add path to end by writing "已添加 N 个文件". The paths are btnAddClick, AddMultipleFiles, AddFolderPath and AddPaths. N is the row count afterwards minus the row count taken before the add, clamped at 0.

Comparing row counts works the same for every path, however each one reports success. I write the result even when nothing was added (a rejected single file, or no usable media in a folder), so the line says 0 instead of keeping stale text. AddPaths calls AddFolderPath once per folder, and each call writes its own count. AddPaths takes its own count first and writes it last, so the combined total wins. The test should pin the exact text for 60 files and check that the add commands are enabled again.